The console costs too much CPU while it is idle. With the line card quiet, a console that has never opened the Trends tab still builds the whole chart at startup. With the Trends tab in front, the live chart keeps the process busy well beyond what following a few samples should need. The idle benchmark now holds the plain idle case to at most 0.08% of a CPU and the Trends-shown case to at most 0.20%. Both should pass. Code that asks the view for its chart must still get one, even if the page was never shown.

Today the TrendsView constructor does everything at once. It builds the combo boxes, the QChart with its axes, and the QChartView, adds them to the layout, sets a 250 ms tick timer, and calls ShowChart(kSignal), which clears the series and redraws. So every console pays for a full chart and a first layout pass at window creation, whether or not anyone looks at Trends. Chart() is a const getter that assumes chart_ already exists.

I see two costs. The first is eager construction, which is wasted work in the plain idle case. The second is in Redraw while the page is shown. Every call runs values_->setRange and applyNiceNumbers, even when the data range has not moved. Setting the range makes the chart lay itself out again, so a redraw with nothing new, such as the once-a-second nudge of the time axis, still pays for a full relayout. The timer also matters. It fires every 250 ms while the poll timer runs every 100 ms, so the two line up only every 500 ms and otherwise the process wakes separately for each. Moving the tick to 200 ms makes it a multiple of the poll interval, so the toolkit can serve both with one wakeup.

For construction, I keep the toolbar row and the vertical layout in the constructor, along with the timer wiring, and move chart creation into a private MakeChart. The pointers view_, chart_, time_ and values_ get nullptr defaults so their absence can be tested. MakeChart clears the series and draws once before adding the view to the layout, as happened when the chart was made with the page. If the widget is already visible, it shows the view and activates the layout, because a child added after show would otherwise stay hidden or unsized.

Several entry points can arrive first. ShowChart makes the chart if it is missing and otherwise just clears the series. Redraw makes it if missing, which covers the show path and the tick. Chart() loses its const and calls ShowChart(kind_) when there is no chart yet, so callers still get a chart. I have to avoid recursion: MakeChart calls Redraw only after chart_ is assigned, so Redraw's guard does not fire again. The cost is a redundant draw when ShowChart creates the chart, which only happens once.

For the axis, I track two pairs. asked_ holds the low and high I last requested, and set_ holds what the axis held after nice numbers were applied. I only call setRange again if the request differs or the axis no longer matches what I left it at. The second check catches anything else that changes the axis. The comparisons are exact, which suits this case because the same inputs give the same doubles. Both pairs start at zero, and the axis check makes the first draw set the range.

On the measuring side, the idle benchmark's IdleShare takes a flag for whether Trends is shown and a goal. It reports against 0.08% for plain idle and 0.20% with Trends shown, where before only the plain case was checked, against 0.5%. It also counts voluntary context switches from /proc to measure wakeups per second. Tests that pull the chart through Chart() without showing the tab still need a look to confirm they get a drawn chart of the chosen kind.